Machines in the forum network cannot tell one another the last entry number they sent. The generated NATS permissions give no subject for this. A machine therefore only finds gaps when a later entry arrives. Each machine should be able to say its own latest number and hear every other machine's, so that missing entries at the tail get noticed and repaired.

Today the per-machine block in kMachineBlock lets a machine publish to its KV key, to uvo.machine.@MACHINE@, to uvo.repair.*.@MACHINE@ and to uvo.resend.*.@MACHINE@. It can subscribe to its inbox, to its own machine subject and to the repair and resend subjects addressed to it. That covers asking for missing entries and answering such requests. Nothing lets a machine broadcast the highest number it has sent, so a peer that lost the newest entries has no way to notice. I am adding publish on uvo.announce.@MACHINE@ only, so a machine can announce solely under its own name and cannot speak for another. Subscribe gets uvo.announce.*, since every machine needs to hear every other. A single-token wildcard is enough because the subject has exactly one machine token. The kHeader comment table also needs a matching row so the generated file documents the new subjects.

Elsewhere, the code that publishes and consumes announcements still needs writing, and I should check that nothing else hardcodes the allow lists. A test should render a machine block and assert that publish includes only that machine's announce subject and subscribe includes uvo.announce.*. It should also check that the existing entries are unchanged.